When a script creates an edit control by class name, its visibility is never checked. A parentless control should stay hidden rather than pop up as its own window. Once the script gives it a form as parent, it should appear, as the class library does.

The test that makes controls and forms by class name checks several things today. The made form is visible and has its caption, and `$T` reports the class `TVLNTimer`. For `$E` it only checks that the object is a `QLineEdit`. Nothing says whether that edit is shown before or after it is placed, so a regression in either direction would pass. Visibility matters in both states. A parentless `QWidget` that gets shown becomes a top-level window. Qt's `setParent` hides the widget again. So showing the control only at creation, or never, would both be wrong.

The test should take the edit pointer and stop at once if it is null. It should then check that the edit is not visible, run `$E.PARENT = $F`, and check that it is now visible. Using the form `$F` the script already made keeps the test self-contained. The `PARENT` setter still needs a look to confirm it explicitly shows the control after reparenting. Separately, the resave loop is moving out of the command into a reusable `projectfolder` function that reports per-form object counts through a callback.